When a $a subfield is added, its nonfiling characters are stripped to build its stored forms. Today this always copies the text and the field's indicators and runs the full removal, even when neither a nonfiling indicator nor a nonsort marker could change anything. That is wasted work on the common path. Skip it without changing any stored form.

Right now SfdAdd, for any $a, copies the text into sFormText and copies field.Indicators. Then it calls RemoveNonfilingCharacters with kind "A" or "B", taken from leader position 7. Inside, RemoveNonfilingCharacters already avoids copying the text unless it finds a nonsort begin or end marker, in the UTF-8 or MARC form depending on m.RecordIsUtf8. But the caller has already made its copies by then. The removal can only change the text if the tag has a nonfiling indicator in that record type (NonfilingIndicatorOf on IndicatorRow is greater than 0) or if a marker is present.

I'll pull the marker test out into a private HasNonsortMarker and have RemoveNonfilingCharacters use it, so the two checks can't drift apart. Next to it goes NonfilingMayApply, which pairs the indicator lookup with the marker test. SfdAdd then points at sText by default and only copies the indicators and calls the removal when NonfilingMayApply is true. Both methods sit with the private normalize/ members, and that section's comment now mentions nonfiling characters too. A test should check that stored $a forms match for texts with no indicator and no marker, with only an indicator, and with a marker in each encoding.